When the server answers with an error text of a megabyte or two, the program hangs while the message box lays that text out. The box should show only the first 3,000 characters of the server's text and say how long the whole text was, so the user still sees what went wrong. A shorter text should appear as it came. Characters must be counted as whole letters, because accented letters must not be split.

MessaggioErroreServer puts the server's response, whole, between a fixed opening and a fixed closing. The opening names the service from stato().gPercorsoServizio and ends in a blank line. The closing asks the user to check the data or contact Brenvo support. With a response of megabytes the box has to lay out all of it, and that is where the program stops. I want the cut here, on the server's text only, and not inside the runtime's message box, because other messages such as paths and keys must stay whole. For those the box's own layout should keep long words on screen, which is a separate concern. The cut keeps the first 3,000 characters and adds "\r\n[...] (messaggio troncato: mostrati i primi 3000 caratteri di N)", where N is the full length. The opening and closing stay as they are.

The count has to be in UTF-8 code points, not bytes. Otherwise an "è" would be cut in half, and both the 3,000 and N would be wrong. The test pins this down with a block of 1,000 "èab", which is 3,000 letters in 4,000 bytes. It checks three cases. The exact block is shown unchanged. One more letter gives "di 3001". The block followed by a tail of over two megabytes of "ERRORE: riga i; " gives 3000 plus the tail's length, which is plain ASCII. On a mismatch the test reports only the text's size, so a failure does not dump megabytes into the log.